The per-frame accumulation into the running mean is being made faster, but its result is defined as the extended-precision sum of each value divided by the frame count, stored as a double, and nothing checks the fast path against that definition across a whole stack. I want a straightforward reference version that can also be chosen at run time, and a test proving the fast path matches it bit for bit over many shifted frames.

Today Accumulate restricts itself to target rows whose source row y + oy falls in 1 to h − 1, and forms the quotient v / n once for every value of the frame's range so the sums need no division. I am changing it to keep the running mean in doubles, decide the rounding of the extended sum from an exact two-sum, and fall back to the extended sum only near rounding midpoints. That is subtle enough that the one existing hand-checked test is not enough, and errors would build up across frames. So I am adding AccumulatePlain as a plain per-pixel loop: for each pixel whose shifted source lies strictly inside the frame (the first column and row never contribute), add frame[sx][sy] / n in Extended to the accumulator and round to double. The stacker takes that path when the plain option is set, the same way calibration has CalibratePlain.

The test should run the two side by side on odd sizes (37 by 53) for 12 frames, with n of 3, 7, 10 and 1 so exact and inexact divisors both appear, value ranges that include negatives and reach 65535, and shifts ox from −2 to 2 and oy from −1 to 1. It must compare every pixel after every frame with exact equality, not a tolerance.